A run with carbides switched on (`carbides: on`) now also writes a cementite profile file beside its other results. The Python binding ignores it. A `Result` from either an in-memory run or a run to files gives the carbon, hardness and retained-austenite profiles, but not the cementite content across the depth. A Python user who wants to plot or check where cementite ends up has to find and parse the file by hand, and cannot do it at all for an in-memory run. The result's profile should carry the final cementite profile when the run has carbides, and nothing when it does not.

Today `ResultSeries` is built from a `ResultTexts` of four strings: main text, surface, hardness and mass. It parses the hardness text with `readHardnessFile` and takes the last profile through `lastProfile`. `Result::profile()` returns carbon x and values, hardness x and values, and the austenite from `finalHardness` (an empty vector when there is none). The two run paths build those four texts themselves. `runInMemory` takes them from `streams.text(...)` and `runToFiles` takes them from `fileText(...)`, which reads the written file or falls back to an empty string. Neither ever asks for the cementite output, although the rest of the program now has `ResultFile::Carbide` with extension "wgl".

The cementite file has the same layout as the hardness and austenite files. The chart code loads it with `readHardnessFile`, and its chart kind reads it with `lastProfile`. So I parse it the same way and keep only the values of the last profile. I expect its x grid to match the hardness one. I won't store a second x array, but that assumption probably deserves a look, since the chart kind keeps its own x.

Whether carbides exist is a per-run fact, and `RunOutcome::carbideAtStageEnds` already records it. The CLI uses the same test to decide whether to list the "wgl" file. I'd rather not parse an empty string into a bogus zero-length profile. So the text becomes optional in `ResultTexts`, and a small `carbideText` helper gives the text only when `carbideAtStageEnds` is set. I decide on the outcome, not on whether the text is empty, because that is the signal the rest of the program trusts. In `runToFiles` the fallback to "" would otherwise hide a missing file. `ResultSeries` then parses only when the optional has a value, and `profile()` returns `std::nullopt` otherwise, so Python sees `None` rather than an empty array. The austenite case uses an empty array when absent. I keep that as it is and don't make the two consistent here.

`ResultTexts` needs a fifth member of type `std::optional<std::string>`, and `ResultSeries` needs an optional `carbide` vector. `Profile` needs an optional array field, and the pybind definition must expose it, ideally as a documented attribute that can be `None`. Those live in other files I still need to edit. The two call sites currently brace-initialise the texts inline inside the `Result` constructor call. I'll name the texts as a local and move it in, which reads better with five fields. `<utility>` is needed for `std::move`.

Tests should cover three things. A run with `carbides: on` run in memory gives a carbide array whose length equals the hardness x array. The same run to files gives the same values, read back from the "wgl" file. A run without carbides gives `None`. A case where the outcome has carbides but the file read fails would show the fallback behaviour. Parsing "" is worth checking so that it raises nothing odd.